The folder wizard and the picture-to-icon wizard each have their own routine that shrinks an oversized picture to fit. The two differ only in the size limit. I want one shared fitting behaviour for wizard pictures so the two wizards stay consistent and the duplicate goes away. The folder limit stays 48×48 and the convert limit stays 301 pixels.

Today FitFolderPicture, in the folder wizard code, reads MaxX and MaxY. If either is past FolderPictureLimit, it calls ResizeBuffer with ScaleWidthToFit and ScaleHeightToFit against that limit. Otherwise it returns true and leaves the picture alone. FitConvertPicture does the same job for the picture-to-icon wizard with ConvertPictureLimit, probably with the same body. Keeping two copies invites drift. A per-wizard wrapper around a common helper would still leave two names for one behaviour. So I'll put a single FitWizardPicture(picture, lastIndex, progress) next to LoadWizardPicture in wizard_picture, since both wizards already load their pictures through that file. Each caller then passes its own limit.

The comparison has to stay "<=" against the last index. A picture exactly at the limit keeps its size, and a refused resize still returns false. The folder header no longer needs resampling.h and the wizard_picture header does. frmFolder's browse handler must switch to the new call. The convert call sites need a look too. The folder test should still expect 100×50 to fit to MaxX 47 and MaxY 23. The convert test should still expect 400×200 to become 301×150.